When a typed name holds characters that windows-1250 cannot store, the user only learns that the name "contains characters that cannot be stored". The message does not say which characters those are, so the user has to guess what to change. The message should name the offending characters. Each should appear once, in the order typed, and a character that would be invisible on its own (a blank, a control, a lone combining mark, a lone surrogate) should be given as its code, such as "U+200B".

Today `ansi::encodable` round-trips the text through `encode` and `decode` and compares the result with the input. That answers yes or no, but it cannot say where the text differs. The term dialog reports failure with a message constant that belongs to `Terms` and names nothing. I want the scan to go character by character. A surrogate pair counts as one character, and a lone surrogate also counts as one. A BMP character is storable when `charof(byteof(c))` gives back `c`. Everything else is collected once, in order of first appearance. `encodable` then becomes "that collection is empty", so there is one definition, not two that could drift apart. A second function turns the collection into display text: printable characters as themselves, and non-printing ones, spaces, marks and surrogates as their zero-padded uppercase "U+" code, all joined by spaces. The message moves into the ansi header with a "%s" slot, so other dialogs can reuse it, and the terms test now expects the emoji in the message's arguments.

The tests need to pin several cases. Czech letters, '?', and the code page's own signs such as § and en dash must all pass; the literal '?' is the trap for any check that takes a '?' byte to mean unstorable. Cyrillic repeats must be deduplicated. Pairs and a lone high surrogate must each count once, and zero-width space and a combining acute must come out as codes. Characters decoded from the undefined bytes must count as storable, because they come back from files.